The export benchmark only has upright test pictures to read: a 24-megapixel and a 100-megapixel JPEG and a 24-megapixel PNG. Real camera photos are often stored sideways, with an EXIF orientation tag telling readers to turn them. The generator should also produce such a sideways 24-megapixel JPEG. Then the benchmark can measure how exporting pays for honouring orientation on a realistic input.

The generator program takes a directory and calls a small `write` helper for each picture. The helper skips files that already exist and opens a `QImageWriter`. It sets quality 90 for JPEG, writes a `photoLike` image of the given size, and prints what it wrote. Nothing in that path records an orientation, so every output is upright and a sideways case never reaches the benchmark. To add one, I'd rather extend `write` than add a separate helper. I'll give it a trailing parameter of type `QImageIOHandler::Transformations` that defaults to `TransformationNone`, and pass it to `writer.setTransformation`. The three existing calls keep their behaviour unchanged without being touched.

The new file is `photo24-turned.jpg`. It is written with `TransformationRotate90` and stored at 4000×6000, as a camera held upright writes it. After the rotation it should display as the same 6000×4000 landscape shape as `photo24.jpg`, which keeps the two comparable. The header comment needs to mention the new picture. I still need to check that the benchmark itself reads this file and applies the orientation. That probably means auto-transform on the reader side. A sanity check should confirm the file carries the orientation tag and reads back as 6000×4000 when transformed.